When a transfer finishes immediately, for example because the first write fails or a tiny file goes over a fast line, the progress window is closed right after it opens. Its background thread can then run against a half-destroyed window. Closing must be clean however early it happens.

The progress window is a BackgroundThread that takes a worker and starts its thread with launchThread. If the window is destroyed right after launch, the thread may not have begun running yet, or may be just starting. Teardown probably removes members or base parts before the thread is stopped and joined. If so, the thread's run body can call virtual functions or touch members that are already gone. The destructor needs to stop and wait for the thread as its first act, before any member or derived part goes. Relying on each subclass to remember to stop the thread would be fragile, and it would still be too late once the derived part is gone. I still need to look at how the thread base class orders its own shutdown.

The test should create, launch and reset the window many times in a row so that the race is likely to hit. Two hundred rounds seems reasonable. It should then check that the RecordingTarget worker received nothing: a window closed this early must not report progress or completion, and it must not crash. The existing cancel test, which checks that cancelling hides the window and reports once while keeping the object, must still pass.